When a matrix or sequence analysis fails, the error message does not say where the failure happened. If a point lies outside the map, the run stops with the generic "outside points" message and gives no hint of which point it was. If the least-cost search hits a path end that is off its grid, the message names only the raw path ends and not the population pair, individual or segment involved. Users with large inputs cannot find the bad entry. Errors should name the point with its coordinates, or the pair or step with its endpoints, so the input can be fixed.

Right now the run-level error for points off the map is just kOutsidePointsError. The matrix test checks it with EXPECT_STREQ and expects result.Error to equal it exactly. The least-cost search throws an EAssertionFailed that starts with "Error in Least-Cost Path: path ends are out of map:(" and says nothing about which analysis unit was running. The first problem is that the outside-points check probably already knows the offending point and throws it away. The second is that the search runs deep inside path code that has no idea of pairs or individuals. I don't want to thread that context down into the search. I would rather catch the failure at the level that loops over pairs, segments or bootstrap steps and append a trailing parenthesised context to the message. The original text then stays at the front, so callers that match on the prefix keep working.

For the matrix analysis the suffix is " (pair 0-1: (1.5, 6) to (14, 6))". It uses the zero-based sample indices and the coordinates printed in short form. The outside-points error gains " Outside: point 1 at (100, 2)". The sequence analysis and the bootstrap need matching forms, naming the individual and locations or replicate and step, and the sequence read error should carry its ReadError text. The appended message must also reach result.Error, not just e.what(). The run must still end as Failed.

The new test sets up a shifted binary map at x 8..24 and a friction map at 0..16. That way the first point passes the on-map check but lies off the grid the search uses, which forces the search error and not the outside-points error. It checks that the message starts with the old prefix and ends with the exact context, and that the outcome is Failed. I also update the existing error test to expect the appended outside-point detail.